Several statements are wrapped at a narrower column than the project's formatter now uses, which gives whitespace-only churn whenever the formatter is run. This file and its neighbours should be brought into line with the formatter's output so that later reformatting produces no noise and reviews show only real changes.

In BitsOfSurface the X11 branch computes masks as the smallest std::popcount over the visual's redMask, greenMask and blueMask. That call is split across two lines, breaking after the green mask, where the current formatter would wrap it differently. The formatter now seems to allow a longer column, and with that limit it puts the whole std::min call on one continuation line after the assignment. So I re-wrap it to match exactly what the formatter emits rather than choosing a layout by hand. Choosing by hand would just be undone on the next run.

Behaviour stays the same. It is still the narrowest mask, capped by bitsPerRgbValue, and XVisual is still reported only when bits is positive. Other files get the same treatment: the run-record message, FindVisual, AskSurface and the placement messages. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing.